On high-DPI screens (scaling above 100%), the map surface is drawn at logical-pixel resolution, so the map comes out blurry. The layers should be rendered at the screen's device pixel ratio, one layer pixel per screen pixel. The widget's size, the pointer conversion and the marker placement must stay in logical pixels.

Today the surface widget takes its image rectangle from `layers_.width()` and `layers_.height()` and draws `raster::wrapSurface(layers_.shown())` directly at the inner top-left. Because the layers are as big as the logical inner area, Qt upscales them on a screen whose ratio is above 1. The fix is for the model to build the layers at innerSide × ratio device pixels. `applyMapScale` gets a ratio, and Form1 passes one, with a test hook in FormServices. Once that happens, raw width and height are device sizes. So `imageRect` has to use the layers' logical width and height, and the wrapped QImage has to carry `setDevicePixelRatio(layers_.devicePixelRatio())` so the painter draws it at logical size without resampling.

I could scale the painter instead, but tagging the image is Qt's own route and keeps the other painters, which draw in logical coordinates, unaffected. Pointer scale and marker scale also move to logical sizes. A test should pin down that with a ratio of 2, the image rect still matches the logical size, and a painted layer pixel maps to one device pixel.